Two of our analysis tests each carry their own copy of the same scaffolding. Both have the ezdxf set-up that builds the window-site drawing (document, units, app id, layers and the `_SUNWD` window block with its FW and W attributes). Both have the Beijing winter-solstice settings script. Both have the sun-position arithmetic that predicts when a point clears a box. The copies have already drifted a little in shape, and a fix to one is easy to miss in the other. I want one shared definition used by both tests, with the tests' behaviour and expectations unchanged.

This test builds its site with a Python snippet, `kDrawing`. The snippet opens by creating an R2010 document with `$INSUNITS` left as a placeholder, registering `_INSOLAR`, adding the `SUN_BUILD` and `SUN_WINDOW` layers and defining the `_SUNWD` block. It then defines `building` and the rest of the site. Further down the file sit the settings string `kNational`, the latitude and declination constants, `kStep`, a `Sun` struct with `sun_at`, and `clears(minute, z, d, h)`. `edge` uses these to find the first or last lit minute. The single-window test has its own copy of the same prelude, with units fixed at 4. It also has a `kSettings` string identical to `kNational`, and a `clears(minute, d, h)` that recomputes the sun inline with the point height fixed at 1500.

The need is plain duplication. The solar formula, the settings and the window block definition describe one fixture, so they belong in one place. I'll move them into a shared header, `window_site.h`. It will hold the prelude text as `kWindowSitePrelude`, plus `kNational`, the latitude and declination, `kStep`, `Sun`, `sun_at` and the general `clears`. Each test keeps only what is its own. Here that is the `building` helper and the `@SCALE@`/`@BOX@` geometry. In the single-window test it is `kStart`, `kEnd` and the named buildings.

For the prelude I'll keep `@UNITS@` as a placeholder rather than fix it at 4. This test needs 6 when the scale is below 1, so a fixed value would not fit it. The single-window test then has to substitute "4" itself. Its `lit_run` switches to `clears(t, 1500, d, h)`. I need to confirm the general form matches the old one. The old code tested `cos_az > 0` and divided by `cos_az` directly. The shared one uses `std::cos(s.az)`, where `az` comes from `acos` of the clamped value. So the two agree while the value is in range, which it is for a real sun position. The local substitution lambda in `make_site` becomes a `replaced` helper that returns a new string. Both tests need it, so it should live where both can reach it, probably in the shared header.

Concatenation has edge cases. The prelude must end in a newline and keep its lines at column zero. Otherwise Python would join the last prelude line with `def building` or reject the indentation. `kDrawing` begins with a newline after the raw-string opener, which helps, but I'll still check the header's text. Every placeholder must be replaced across the whole combined string, since `@UNITS@` now lives in the prelude. I also need `<cmath>` and `<algorithm>` pulled in by the header, because `std::clamp` and `M_PI` move there. Other tests may include the header later, so its helpers should sit in the shared test namespace, probably as `inline` functions.

No test expectation changes, so the existing suites are the check. The analysis test in both unit scales, and the single-window test with its lit runs from the sun at 20-minute steps, should read back the same clocks and tables as before. If the single-window numbers shift, the `clears` unification is wrong.